The pipeline keeps a fixed number of statements in flight no matter how fast the server works through them. With slow statements, a caller waiting for the connection, or a broken connection with statements still unconfirmed, can face a long backlog. The amount in flight should follow the server's measured pace.

Today Send makes room only when inFlight_ reaches kMaxInFlight (256) or the bytes would exceed kMaxInFlightBytes. A count limit alone ignores how long those statements take. If each one takes tens of milliseconds, 256 queued statements mean a long wait for anyone needing the connection. Losing the connection then leaves just as many outcomes unconfirmed. I want to bound what is in flight by time instead. I'll keep a running estimate of seconds per statement in secondsPerStatement_, a moving average with weight 1/8 updated in CompleteHead. The limit becomes the number of statements that fit in kDrainBudgetSeconds, clamped between kMinInFlight and kMaxInFlight. The byte cap stays as it is.

The key edge case is idle time. A gap between completions when the pipeline had emptied is the script's delay, not the server's. So lastCompletion_ is a std::optional timestamp, reset when inFlight_ empties and used as a baseline only otherwise. The estimate starts pessimistic, 0.05/16 seconds per statement, which gives 16 in flight. That way a pass does not flood the pipeline before the pace is known. I wonder whether LoseConnection should also reset lastCompletion_; that needs a look. A test should pin down three things: the limit grows toward 256 with fast statements, it shrinks toward 8 with slow ones, and idle pauses do not slow the estimate.